The keypad plus and minus keys do not step the grid size when the main window has focus, though they should wherever the user is working in the editor. Choosing Help when no browser can be started gives no sign of failure. The fix should make the keypad grid keys work from the window itself, and make Help's failure visible.

Today the main frame keeps a URL opener typed std::function<void(const QUrl &)>, so the help command cannot learn whether a browser actually started. Qt's QDesktopServices::openUrl reports this as a bool. I'll change the setter and the member to return bool, and note in the comment that false means no browser. The help handler in the source file then needs to act on false, probably with a message to the user, and the default opener has to pass through the real result. Tests can then install an opener that returns false and check the fallback.

For the grid keys I'm adding a keyPressEvent override on the frame. Grid stepping probably already lives in the views, but a key pressed while the frame holds focus gets no handling there. The override should step the grid only for Key_Plus and Key_Minus with KeypadModifier and no Ctrl. It should update the "Grid : N" status text and pass every other key on to the base class. The test should send the keys to the frame, the Top 2D pane and the 3D pane, with the frame made active and each given focus first, and check 10 → 11 → 9. It should also check that the main keyboard's minus and Ctrl+keypad minus leave the grid unchanged.